The platform contract tests never check how a read-only file behaves. On Windows such a file, for example an old log the user protected, refuses deletion, writes and being copied onto with access denied. The real Windows backend needs a way to set and clear that attribute so this can be pinned down. It must also recognise when it runs under Wine, where root passes the attribute by.

The Windows contract environment can already hold a file without sharing. It cannot mark a file read-only, though, and it cannot tell whether it runs on real Windows or on Wine. The environment interface is getting two members: a pure virtual setReadOnly, and underWine, which defaults to false. The real backend needs its own implementations. For setReadOnly, I convert the UTF-8 path to wide with MultiByteToWideChar, asking first for the length. Then I read the current attributes with GetFileAttributesW, returning false on INVALID_FILE_ATTRIBUTES, and set or clear only FILE_ATTRIBUTE_READONLY so the other attribute bits stay as they are. I am not calling SetFileAttributesW with a fixed value for that reason.

For Wine detection, I check whether ntdll exports wine_get_version. That is cheaper and more direct than sniffing the registry or environment variables. It matters because Wine maps the attribute to the Unix write permission, which root ignores in CI. The test should assert that writeFile, deleteFile, copyFile and shellCopy onto the read-only file all give access denied and leave its contents intact. It should also assert that the file can still be read, copied from and renamed. It must clear the attribute afterwards so the folder can be removed, and skip with a tolerated difference under Wine.